The diagnose run packs the whole settings folder into its archive, and the configuration file lives inside that folder. That copy can carry the developer password. Neither the main diagnose archive nor the nested settings archive should ever contain it, so that shared diagnostics expose no credentials.

The test that runs the ten tests on the simulated sensor already unpacks the archive into `members`. It pulls the settings entry out and reads it as a second archive. It then checks that the member names of that settings archive match the files under the settings folder. So every file in the settings folder ends up in the output, and that includes the configuration with the password. Nothing checks the contents. The code that writes the archive probably needs to scrub or leave out the password when it copies the configuration, and where that happens still needs a look.

A test that only checks the config entry by name would miss stray copies elsewhere. So I want to scan every member of both the outer archive and the settings archive for the `PASSWORD` substring, and report the member's name on failure. The name-set check stays as it is, so the configuration must still be included, just without the secret.